An `if` whose condition involves decision variables is accepted only when the condition is a single comparison, and only when every statement in its branches is a plain comparison. Conditions such as `x >= 1 && y <= 3`, `!(a == b)`, `p || q`, or an `and`/`or` over a loop are rejected, as are implications written inside the branches. Modellers have to rewrite these by hand or split them up. Conditions over decision variables that are combinations of comparisons and boolean values should be accepted. Branches should also allow `a => b`. The generated model must keep the same meaning as the `if`.

Today `if_statement` in `ModelParser` unwraps the condition and, once it knows the condition holds decision variables, insists through `is_comparison` that it be one comparison. From that comparison it builds the antecedent with `as_constraint` and the negation by flipping the operator with `negated_op`. Each statement of the then branch becomes an `implication_constraint` from the antecedent, and each statement of the else branch one from the negation. The `imply` lambda refuses anything in a branch that is not a `constraint` node with a negatable operator. Conditions with `&&`, `||`, `!` or `=>` die at the first check, and a nested `a => b` dies at the second.

The gating is too strict for what can now be lowered. The logic module linearizes truth-valued nodes, meaning comparisons, `and`, `or`, `not`, `implies` and boolean literals, into a disjunctive form and posts it as big-M rows. The aggregate expander also turns `and`/`or` over a domain into a parenthesized chain of binary `and`/`or` nodes, or into a boolean literal when the domain is empty. So an antecedent can be any such tree, and the parser only has to recognise one and pass it through.

I'll add an `is_truth` predicate that mirrors that notion. It unwraps parentheses, accepts comparisons, recurses through `and`/`or`/`implies` on `left`/`right` and through `not` on `value`, and accepts `boolean_literal` or a node whose `sem_type` is `boolean`. A simple comparison keeps its current treatment: `as_constraint` for the antecedent, and an operator flip for the negation. That keeps the existing output for the common case and avoids a needless `not` wrapper. Any other truth is deep-copied as the antecedent, and the negation is a `not` node around a copy. I don't plan to push the negation inward by De Morgan here, because `truth_dnf` already takes a `negate` flag and negating is its job.

Inside a branch, an `implication_constraint` `a => b` under condition c becomes an implication whose antecedent is c and whose consequent is an `implies` node of a and b. That means c implies (a implies b), which is the same as (c and a) implies b. Plain comparisons pass through as before. Anything else still raises the old message, now with a hint to write each constraint of a loop as its own `if` inside the loop, because loops in a branch are probably the next thing people will try. The antecedent is still deep-copied per consequent, and `refuse_markers` still runs over everything emitted.

There are some edge cases. An empty `any` expands to `false` and an empty `all` to `true`. Both reach here as `boolean_literal` and pass `is_truth`, so the implication is vacuous or unconditional, which is correct. A bare boolean decision variable passes through `sem_type`. I should confirm that parser nodes actually carry `sem_type` at this stage, and that downstream handling of `implication_constraint` accepts a non-comparison antecedent and an `implies` consequent rather than assuming the old shape.

Tests should cover these cases. A conjunction condition with an else branch should give a `not` antecedent there. Disjunction and negation conditions need a test each. An aggregate `or` over a loop is needed, plus its empty-domain case. A nested `=>` in a branch should produce an `implies` consequent. A single comparison should still give the same output as before. A branch holding a loop should still be rejected with the new hint. A condition that is arithmetic rather than a truth should report the new "not a truth value" message. Solved results need a check too, to confirm that the lowered model agrees with the `if` semantics.